Opening a disc from the file picker and playing it each decide for themselves what a path means. The main form maps a VIDEO_TS folder, or a file inside one, to the disc folder and names it by a label helper in the drive enumerator. The player does its own separate validation. These rules can drift apart. I want one place that turns any picked path into the disc it stands for, with its label and any problem. Opening and playback should then agree.

Today MainForm::OpenImage works out the disc folder itself. It treats a VIDEO_TS directory as its parent and a file whose folder is VIDEO_TS as the grandparent. Then it calls ReadImageLabel, which cleans the path again and repeats the VIDEO_TS check to pick a folder name or a volume label. Separately, VlcPlayer::AddMediaItem runs DiscPathProblem on the raw path. So the same VIDEO_TS rule exists twice, and the player never sees the mapping at all. I'm folding all of this into a resolver in the disc module. It cleans the path to an absolute one, stats it, and classifies it as folder, image, device or none, with a problem string. The VIDEO_TS folder and files inside it resolve to the holding folder. The label then comes from the resolved source. I prefer this to keeping ReadImageLabel and patching the player, because a second VIDEO_TS check there would just be a third copy.

ReadImageLabel therefore goes away, along with its declaration, its QFileInfo include, and its test in the drive enumerator tests. The header comment there now says it reads only device or image volume labels. The cases that test covered belong in a resolver test. The first such case is the trailing slash. The next is a lowercase video_ts folder yielding its parent's name. A third is that the empty path gives "no drive named". The last is that an ISO yields its volume label. That last check is skipped when genisoimage is missing. One behaviour needs a fresh look. The old ReadImageLabel gave "" for VIDEO_TS.IFO itself, but the resolver now maps that file to the disc folder, so its label should probably be the folder name.